In the decoder's spectrum concealment, the last good short or long block is saved with hand-written index loops. These should become plain bulk copies that read clearly and that the compiler can optimise easily. Decoded and concealed output must stay bit-identical.

In `conceal_spectrum`, the `ALL_SHORT`/`SHORT_LONG` case copies `shortlen` values from `lastblock` into `lastgoodshort`. The `ALL_LONG`/`LONG_SHORT` case copies `longlen` values from `longblock` into `lastgoodlong`. Both use element-by-element `int32_t` loops. Those loops are just copies, and saying so with `std::copy_n` over the containers' iterators states the intent and leaves the library free to use a memmove-style path. That needs `<algorithm>`. I am keeping the same counts and destinations rather than copying whole containers, because the buffers may be longer than the active length. The copy must not touch positions past `shortlen` or `longlen`.

Edge cases match the old loops. A zero or negative count copies nothing, and the sources and destinations are probably distinct buffers, so overlap does not matter. The file's header comment says random draws happen only for signs and noise, so this copy adds no draws and the call order is unchanged. A test should decode a stream that goes through both short and long good frames and then concealed frames, and check that the output is bit-identical to before.